The bank document offers no way to edit a track's parameters, such as program, bank select and expression, in the open style. It cannot copy a part from one style or bank into another, and it cannot import a whole folder of per-style SMF folders in one go. Users have to edit styles one at a time or turn to outside tools. We want three document commands for this. Each must refuse bad input with a message and leave everything untouched. Each must also be undoable or all-or-nothing, including when memory runs out partway through. The command-line tool needs them as well.

The document class today can open, select, edit chord variations, undo, import style files into the open style and write the style back. There is nothing for per-track parameters, nothing for moving parts between styles, and the file import works only on a list of files for the selected style. The command-line side is about to gain set-track, copy and import-bank. Those commands need document operations behind them, so I am declaring the document's part here. The bodies go into new sources alongside QdTrackParams.h, QdCopyPart.h and QdBankImport.h, and this header only forward-declares their structs.

Track parameters get a getter and a setter. The setter takes an element or a new ALL_ELEMENTS value, 0xFF, which means every present element. It refuses an empty change, any value above 127, or an absent element, and in each case it changes nothing. It marks the style modified only when a value actually changed, and it goes through the existing undo so UndoStyle reverses it. I choose a sentinel element over a separate "all" method because set-track parses one ELEMENT argument, which is either a short name or all. That same parsing needs element short names ("v1" through "e2"), so I add ElementShortName and a case-insensitive FindElementShortName. They use the same table layout as ElementName and return "" or -1 outside the table.

For copying, I don't want two code paths for "from another bank" and "from this bank". CopyPart therefore takes any CNstEditIfc as its source: another document's open style, the open style itself, or a copy produced by CopyOfStyle. CopyOfStyle must reflect the document as it is now, including the open style's unsaved changes, so copying from the selected index does not read stale bank data. CopyPart refuses a mismatch of part kinds, an absent source part, differing time signatures, and tracks that a destination chord variation's length would cut. It returns a report for each destination chord variation.

The bank import reads folders named NN-<name> and imports each into style NN in the same way ImportStyleFiles does. Each style is written back before the next starts. It reports in position order and returns the number of styles changed. An unreadable folder, one with no style folders, or two folders for the same style all give 0 with a message and no change. I reuse ImportStyleFilesInto and give it a bOwnCommand flag that defaults to true. When it is false, the per-file progress and reports are left to the bank import, which runs the overall command. ListStyleFolders and ImportStyleFolder split the work into steps.

The risky part is atomicity across many styles. The single-style undo copy is not enough once several write-backs have happened. I add CBankBackup, which snapshots the bank block with its own navigator, the style names, written-back marks, damage, the selection, and a copy of the open style with its modified and damaged flags. Unless Keep is called, its destructor swaps all of that back. Restoring only by swaps keeps the rollback from allocating, which matters because it runs exactly when memory has run out. The block member is declared before the navigator so the navigator is destroyed first.

The out-of-memory test should cover all three commands: setting the program on track 2 for all elements, copying style 1 over the open style with a default request, and importing a folder with 01-Alpha and 03-Gamma that must return 2 while another style is already changed. At every failed allocation, the document must end up exactly as it was.